When the command-line run of kolvanto fails, it prints its own ad-hoc error report to standard error, and nothing is written to the error log. The windowed program should also show its failures in the problem dialog and log them. Today a failure in a batch or scripted run leaves no trace in virhelog.txt in the data directory, and the printed text is assembled separately, so it can drift from the report the rest of the program produces. A failure should be printed and logged the same way the window would log it, so people can diagnose failed runs afterwards.

At present the console front installs an error handler that counts reports and passes each Vikailmoitus to a local raportti() function. That function builds its own text from the message, number, call line, module and routine, and the handler writes it with virheeseen. It never goes near the shared error path. Because of that, nothing is logged, and the layout is a hand copy of the real report. The window front is about to route every failure through euro::kasitteleVirhe, which shows the report in the Ongelmaikkuna and logs it. The cleanest way is for the console to use that same path rather than duplicate the logging.

So I drop raportti() and have the handler call euro::kasitteleVirhe while it still increments raportteja. Handling needs a dialog and a data directory, so I add a small KonsoliOngelmat whose nayta writes the report, prefixed with the program title and a colon, to standard error. The report is built with CRLF line endings, so I convert "\r\n" to "\n" before printing. nayta returns Pulmanloppu::suljettu so the handler carries on normally. lopeta does nothing, because a console run ends through its own exit code. I set ohjelma.ongelmat to it and ohjelma.apppath to settings::fe_apppath. Without that, euro::apppath() falls back to the program's own directory, which is the wrong place if settings point elsewhere. The new includes, polut.h and virheraportti.h, come along for fe_Korvaa and kasitteleVirhe.

A test should copy the binary to its own directory and force a failure with a bad --avain. It should then check three things: the exit code is still 2, stderr equals "kolvanto: " plus the report with LF endings, and virhelog.txt begins with the usual header and ends with the CRLF report followed by the dashed separator line.